Simulating a path over a long recording runs silently for a long time, so on a terminal the user cannot tell whether it is working or how far along it is. The path tool should show a progress line while long work runs, and --quiet should turn it off.

RunPath builds InputPasses over the reader at the recording's true clock rate. MeasureInput then reads the whole input for the signal's power, and only after that is the path run. Nothing reports progress, so the whole run is silent. The input is read three times in all: twice for its power and once for the path. The caller builds the progress object from the --quiet flag and whether stderr is a terminal, and puts a pointer to it in config.progress. Here I only need to hand that object to the passes, with the pass count, so the fraction covers all three reads rather than restarting on each one. I name the count kPasses and write its reason beside it.

When config.progress is null, nothing is followed, which keeps library callers unchanged. The bar has to be cleared before the plan prints its notes. The caller's plan wrapper calls Done for that. A test should pin down that a null progress runs as before. It should also check that the reported fraction climbs across all three passes and never goes past one.